When two destination channels fed by the same input slot are deleted one right after the other, the slot's outbox keeps only one "delete destination channel" message: the newer one replaces the older even though they concern different channels. The input board then probably never hears about one deletion, and the count of answers awaited goes wrong. Messages about different channels to the same slot should each reach the slot. A newer message should still replace an older one about the same channel.

At present `TSP_SlotMessageKey` builds the outbox key only from the command and the slot. `PostToSlot` hands that key to `SSD_PostPeerMessage`, and a newer posting with the same key replaces the pending one. For whole-slot commands such as clearing, that coalescing is what we want. `TSP_SendDelDestChannelNumToInputBoard` is different: it increments `g_DelDestChannelNum` for every posting. A second channel deletion to the same slot therefore replaces the first message while both are counted, so one deletion is probably lost and one answer never comes. I'll add an object to the key, the channel number placed above the existing bits, with a default of 0. Whole-slot commands keep exactly their current key, and callers that pass no object don't change. The channel goes in at 11 bits, so objects must stay below 2048; I'll document that limit at the key function. Adding the object to the key, rather than turning off replacement altogether, keeps repeated messages about the same channel collapsing to one.

In the tests, the `Pending` helper needs an optional object argument so it can look up the same key the sender now uses. The channel-clear test should find slot 2's pending message under channel 3 with payload {3, 0, 0, 0}. It should also confirm that slots 5 and 9 have nothing pending under that same key. The web-streams test has to look under channel 1.